A GET or HEAD request that carries a Transfer-Encoding header is answered as if it had no body. The encoded body then stays in the connection and gets read as the next request. Requests like this should be refused with 400 and the connection closed, whatever the coding's value. Otherwise a client can slip a second request past the server's checks.

For a method that takes a body, hasAcceptableLength requires either Content-Length or a Transfer-Encoding list that holds "chunked". For any other method it looks only at Content-Length: an absent one passes, and a present one must parse as decimal zero. Transfer-Encoding is never checked on GET or HEAD, so the server answers, keeps the connection alive and parses whatever follows as a fresh request. I could try to decode and skip a chunked body, but the server only serves GET and HEAD. A transfer coding it does not understand has no length it could skip. So I refuse any Transfer-Encoding on a method without a body, for any value. The request gets 400 with Persistence::Close, as the other body problems do.

Body methods keep their current path, so a chunked POST still falls through to 405. Because the check now covers more than length, I rename the function to hasAcceptableBody, in the class declaration as well. The tests should send GET and HEAD with a chunked encoding and an empty "0" chunk, and expect 400 with the connection closed.